Across the tool tabs, labels that act as push buttons are each set up by hand. The code centres the caption, sets an optional tooltip, paints the resting button look and attaches the pressed look. Some files repeat these steps inline and others keep their own private helper, each written a little differently. I want one shared way to turn a label into a button. That keeps the look and behaviour the same everywhere, and a future change to the button style will then need editing in only one place.

In the player tab, each label button is made by hand. Code calls setAlignment(2), optionally setToolTipText, then platform::PaintRestButton and platform::AttachPressLook. This happens for the two Command49 time-taking labels, for Label50, and for Label30 and Label62 in the delay section. The online tab and the online lists each carry a near-identical anonymous MakeButton, the timing tools carry a MakeButton of their own, and the main tabs and the diagnose tab inline the same calls. Their signatures differ: one takes a const char*, another a QString, and one takes no tooltip. This drift is the real problem. Nothing is broken today, but the button look is defined in six places.

I'll add a shell-level MakeLabelButton taking a label and an optional tooltip, and call it everywhere. I won't promote one of the existing private helpers, because their parameter types disagree. One helper that accepts an optional QString covers every caller, and the const char* callers convert implicitly. The player tab then no longer needs platform/Palette.h. Where a caller already set the tooltip earlier, as in the diagnose tab and PlaceGoButton, I pass none. The helper must leave the tooltip alone when none is given instead of clearing it. That edge case matters.

Order still matters: setEnabled(false) on the Command49 labels and the delay controls must come after the helper runs, as it does now. A test should check, for a label passed through the helper, that it is centred, carries the given tooltip or keeps an earlier one, and shows the rest and press looks.